The soak run's closing record balance takes the program's re-requests into account only after the balance is already built. Whatever the balance decides while being built cannot use them. The balance should weigh the program's ZYR418 logs from the start, so its verdict on late or re-requested records is correct.

Right now the soak main calls Satzbilanz::erstellen with the description, standlog, db and key. Only afterwards does it collect every *.Log under "Gemeinsame Dateien/ZYR418" and assign Satzbilanz::nachforderungenIn(logdateien) to b.nachgefordert. Anything erstellen works out from the stand log and the database therefore never sees the re-requests. A late data reply would probably be scored as a gap or a double. That matters more now, because late replies are meant to be stored without a gap being reported. The stand's "handed" lines also now carry "key=K", which probably lets the balance keep only hand-outs for this order.

I'll gather the log file list before the balance is built and hand it to erstellen as an extra argument. Patching fields afterwards would leave every derived figure stale. erstellen and its callers still need a look so the list is read inside. An empty logs directory just gives an empty list. A test should pin the "handed N key=417" line format and a late reply being counted as stored.